Every caller of MakeLocalTime has to pass a trailing daylight-saving flag, and every caller in the tests, benchmarks and helpers passes -1. That argument adds noise and invites mistakes. The function's own comment already says how it handles a skipped local time and an ambiguous one, so the flag adds nothing a caller needs. The signature should take only the date and time fields. All existing call sites across the test suites, fixtures and benchmarks should keep building and behave as before, including the calendar window tests for showing an event and for marking a new day after midnight.

Right now MakeLocalTime takes year, month, day, hour, minute, second and a dstFlag. The header comment already pins down the policy for awkward local times: a time in a gap resolves relative to before the gap, and an ambiguous time takes its first, earlier instant. Throughout the test code the flag is always -1, which presumably means "let the runtime decide". That looks like a leftover from a mktime-style interface. The documented policy, not the caller, decides the result, so the parameter is dead weight at every call site.

I'm removing the parameter rather than giving it a default of -1. A default would keep the flag around as an invitation to pass 0 or 1, and that would contradict the documented gap and ambiguity rules or at least muddy them. With the parameter gone, the declaration matches the contract. The implementation also needs a look: if it forwards the flag somewhere internally, it should use a fixed value consistent with the documented behaviour. Nothing should change for callers that passed -1, and as far as I can tell that is all of them.

The rest is mechanical but wide. In this window test file, ShowEventGoesToTheOccurrenceAtOrAfterTheGivenTime builds two probe instants, and LeftOpenPastMidnightMarksTheNewDay builds the rig's starting time and three clock settings, all but one just before or after midnight. Each of those drops the -1. The same edit repeats in the browse-all tests and the LocalMidnight helper. It also applies to the Local and At helpers, the benchmark fixtures including BM_MakeLocalTime, the event-mix and occurrence-query generators, FillMonth, the rig's Add, and the frame and calendar fixtures' clocks. After that I'll search the whole project for any remaining seven-argument calls, production code included, since the build will catch them anyway.

No new test is needed because behaviour is meant to be unchanged. The existing suites are the check. The midnight-rollover test is the most sensitive one, since it depends on instants like 23:59 and 00:00:30 landing on the right local day. The show-event test depends on day-start instants picking the correct occurrence month. If those still pass, the narrower signature has kept the old results.